When a script run by corvane-sim has a failing command, it prints an error and carries on, and it still exits 0. The error does not say which line failed. A script should stop at its first failing command, name that line as file:line, and exit 1. A --keep-going option should let it run to the end. That way test scripts fail loudly and are easy to debug.

Right now LineSource only knows its FILE*, whether it is interactive and whether the last line was too long. It has no name and does not count lines, so an error cannot say where it happened. I'll give the constructor a name that defaults to "standard input", since the header can hold that default. I'll also keep a line counter and bump it at the top of Next, before the interactive and file branches split, so every line read counts. That includes a line that is too long and comes back empty. Where() then gives "NAME:NUMBER" for the line just returned.

The caller passes the script path, or "standard input" for none or "-". The Simulator's new Fail uses Where() only when the input is not interactive. A person at a terminal gets no location and the session keeps going. A test should check that a failure on the third line of a script reports ":3", that the run stops there and exits 1, and that with --keep-going the later lines still run.